When the output is a JPEG 2000 file, the program refuses it before doing any work, as if the output could not be written, even though the finished photograph would encode without trouble. The early check should accept exactly the outputs that the final write accepts.

Today `output_can_be_written` first encodes an 8 × 8 8-bit colour image with `cv::imencode`, using the output path to pick the encoder, and returns false if that fails. The idea is sound: the probe finds the encoder, or meets its error, just as the final image will. But some encoders refuse tiny images, and the JPEG 2000 one refuses anything under 32 × 32. So a `.jp2` output fails the probe, and it is probably reported through `check_output` as unwritable even though a real photograph is far larger.

Special-casing JPEG 2000 in the check would tie it to one codec's limit. I would rather keep the probe generic and make it 64 × 64, a size no photograph falls below. I keep it 8-bit colour, so an encoder that cannot take that kind of image still refuses the probe just as it would refuse the final one. I also rename the probe and rewrite the comment to give both reasons. The filesystem part of the check stays as it is. A test should pin down that a `.jp2` output passes the early check and the run writes it, while a missing output folder is still refused before the work.